The HKDF-SHA256 known-answer test, which checks against the RFC 5869 vector, has an expected-output assertion whose layout does not match how the formatter wraps an over-long string argument. Reformat it so a formatting check stays clean and there is no diff churn. Test behaviour must not change.

Right now the HkdfSha256OfRfc5869 test puts ToHex(okm) on the same line as EXPECT_EQ and aligns the long hex literal under it. That continuation line, with its alignment indent plus the 84-character hex string, is probably over the configured column limit. So the formatter wants a different layout, and running it or a format check flags this spot. Splitting the hex literal into concatenated pieces would also fit, but it makes the known-answer value harder to compare against the RFC text. I'd rather keep the literal whole and let the formatter break right after the opening parenthesis, so each argument sits on its own line with a plain continuation indent.

This is only whitespace. The expected string, the inputs to crypto::HkdfSha256 and the 42-byte okm size all stay the same. The test goes on pinning the same RFC 5869 output, and a normal run of the suite is enough to confirm it.